When the client's hero leaves a room, the monster replicas there stop getting states from the server. Today they freeze where the last state put it. They keep being drawn there and can still hurt the hero who stands on that spot. When states start again, the replica slides over from its old, out-of-date place.

After half a second without states, a monster replica should be neither drawn nor able to touch anything. Its next state should put it in place at once, with no slide. A short stall should not count.

The client app's ShowReplicas sets each interpolated entity to track.At(tick). AddReplicaState adds the replica's current position at the clock's StateTick and marks it interpolated. ForgetReplicaTimes does its own copy of the placing. Nothing notices that states have stopped. A monster whose states ended when the hero left the room stays drawn at its last place, its touch still counts, and the first new state is added to the old track. Interpolation then walks it from the old point to the new one.

I'll move the logic into Entity. AddReplicaState(stateTick, displayTick) clears the track when it is stale at the display tick, so the first state after a pause starts fresh. It then adds the point and clears an awaitingState flag. ShowReplicaAt(displayTick) places the replica and sets awaitingState when the track is stale and the entity is not a player. Doing it per entity gives the app's three callers one place for this logic. The stale test reuses ReplicaTrack's IsStaleAt and kStaleTicks. The wait begins only past kStaleTicks, so a stall of exactly that length still holds the replica and it stays drawn.

Other code has to honour the flag. Draw has to skip the replica. The trace writer has to skip it too. ForgetReplicaTimes must reset the flag along with the track. Contact damage probably needs the same check, which I still need to look at. Player replicas never wait.

The test spawns a replica on the hero and feeds it states up to tick 20. It checks there is no wait at exactly kStaleTicks, a wait one tick later, no move, and no damage. Then it checks a fresh state at a far place shows there at once, and a placed replica hurts again.